When a macro is recorded in the macro dialog, the delay stored before each key can come out longer than the real pause. If the dialog thread is busy when the key is handled, that extra time ends up in the macro. Recorded delays should match the gaps between keystrokes as the user typed them. Separately, it is hard to tell from the log whether opening the editor loaded any macro twice.

Today `PreTranslateMessage` passes `GetTickCount()` to `m_editor.PreTranslateKey`, and the `WM_MACRO_KEY` case passes it to `OnMacroKey`. That stamps each key with the moment it is handled, not the moment it happened. A busy stretch on the dialog thread therefore lengthens the delay recorded before the next key. The message already carries its own time. In `PreTranslateMessage` I have the `MSG`, so I can use `msg.time`. In `HandleMessage` I only have the unpacked parameters, so I use `GetMessageTime()`, which returns the time of the message being processed. Both values are tick counts like `GetTickCount()`, so the editor's delay arithmetic should not need to change. The one thing to check is that whoever posts `WM_MACRO_KEY` does so soon after the key event, because the message time is set when it is posted, not when the key was pressed. Probably worth a look at the hook that posts it.

Alongside this, in `Build` after `m_editor.Open()`, I add a `LogPrint` giving `m_library.Count()` and `MacroList.GetCount()`. If the macro count comes out larger than the library, a macro was probably read twice. Both counts are cast to int for the `%d` format. The timing fix is hard to cover with a unit test, because it depends on Win32 message timestamps. Editor tests that pass explicit times stay valid.